Every end-to-end test that runs corvus in TCP mode on a test home spells out the same "--corpus <home>/corpus --cache <home>/cache" arguments by hand. The same is true of the update test, which also passes an update folder. This copying invites drift between tests and adds noise around what each test is really about. Starting corvus on a test home should take one short call. Extra arguments should still be possible.

Today each test builds its own argument list for startCorvusTcp. That list is the corpus folder under the home and the cache folder beside it, and one test appends "--update-dir" and an offer folder after them. The layout of a test home is the same everywhere, so the layout belongs in the shared test header next to startCorvusTcp, not in each test. I'll add a small inline wrapper that takes the QProcess, the home path and an optional list of extra arguments. It puts the corpus and cache pair first and the extras after, so the update test keeps its "--update-dir" working. I keep startCorvusTcp itself unchanged because other callers may need arbitrary arguments.

In this file both TCP-mode tests switch to the one-line call. So do the similar test elsewhere and the update test, which passes its extras. The port check and everything after stay as they are. No new test is needed. Passing means the existing e2e tests still get a non-zero port and behave as before.

Separately, the two bench tools each carry their own copy of an rssMb that reads VmRSS. I'll fold both copies into a shared status-field reader in the bench header, with peakRssKb built on the same helper.